The skin system can locate skin files and hand back their raw bytes, but there is no single way to get a decoded image, bitmap or icon by skin name. Each caller has to repeat the search and choose between file and package-member decoding itself. Images, bitmaps and icons should be found the same way raw bytes are: first the file beside the program, then the name as a path, then the package member, then the member under "skins\". A failed lookup should leave the caller's output untouched.

DuiSystem already has FindSkinFile, which walks the search order and returns either a path on disk or a package member buffer with its size. LoadSkinFileBytes builds on it for raw bytes. Nothing does the same for pictures, so callers probably duplicate the lookup or handle only one of the two sources. I will add three members to DuiSystem: one for a GDI+ image, one for a CBitmap plus its size, and one for an HICON. Each calls FindSkinFile and then branches. A member buffer goes to the bytes-based factory helpers, a path goes to the file-based ones. I reuse the ImageFactory helpers rather than writing new decoding. For icons, a file gives the shell's associated icon while a member is decoded as a picture, and the comment has to say so because the two behave differently. The header only needs forward declarations for CBitmap, CSize and Gdiplus::Image.

On failure each function returns FALSE and leaves the output as it was. Whether the helpers also leave it alone when decoding fails still needs a look. Tests should cover the same name present both on disk and in the package, using PNGs of different sizes to tell which copy was decoded. They should also cover an icon read from a real ".ico" file, and a missing name.